When tests script the save and open file dialogs, they can see the proposed path, the filter and whether it was an open dialog, but not the title the dialog was asked with. Tests need to check that each dialog shows the right title.

At present AskSaveFileName and AskOpenFileName both take a title argument. When a sink is installed, though, they call the sink's askSaveFileName or askOpenFileName with only the proposed path and the filter. ScriptedFileDialog therefore records only those two values plus the open flag, and the title is lost. I could widen the sink interface to pass the title through, but that changes every sink and every override. Instead I will keep the title in a file-local global that both Ask functions set before consulting the sink. A free accessor, CurrentFileDialogTitle, will return it, with empty meaning the system's own title. ScriptedFileDialog then stores that value in a new title field of its asked record.

Since the global is set before the sink is checked, it stays current even when no sink is installed. A test should check that save and open calls each record the title they were given, and that a call with the default empty title records it as empty.